The program keeps its interface language in one global table. Every window reads from that table, and every test that switches language writes into it. If a test loads an English or test table, it has to remember to reload the built-in Russian one afterwards. When it forgets, or when it fails partway through, later tests run against the wrong table. I want each language table to be an object of its own that a window is given when it is built. Tests could then load, replace or clear their own table without affecting anything else.

Right now the main-window chrome tests go through the free functions. `LoadLanguageText` loads a test table, `GetLangText` reads an entry, and `languageReachesEveryWindow` has to end with `LoadBuiltinLanguage()` to put the global back. That reset is the problem. It only runs when every check before it passes, so one failed QVERIFY leaves "File"/"Quit" in the shared table for whatever test comes next. The video-viewer test has the same issue: it resets `LangJSON` in cleanup. The lang test reaches into `LangJSON` and `CurrentLanguage` directly.

I plan to replace the globals with a `TLanguage` value. It offers `LoadText`, `LoadBuiltin`, `Text`, `TextOr`, `Name`, `IsLoaded` and `Clear`, and it is passed by reference into `TfMain`, `TfVideoViewer` and any other window that shows captions. I considered keeping the global and adding save/restore helpers or scope guards, but that still lets two tests in one process share state, and production windows would still depend on hidden globals. Passing the table in makes the dependency explicit, and it gives each test fixture its own instance.

This fixture therefore owns a `m_language` member and passes it to `testsupport::StartMainWindow`. That helper needs a new parameter, and every other caller of it needs checking. The header assertion compares against `m_language.Text(...)` instead of the global. The language test loads into `m_language` and no longer needs the trailing reset, because the next window the fixture starts loads its table into that member again. I should make sure the member is declared before anything that keeps a reference to it, so it outlives the window. On the lang side, tests should pin down two things: loading, replacing or clearing one table leaves another untouched, and `Clear` forgets both the entries and the name. The editor and video-viewer tests move over the same way. The video viewer still has to keep its designer caption ("Проводник") when no table is loaded.